Numeric option values are read as if the C `long` were 32 bits wide, and anything out of range is silently clamped. "4294967295" given to a signed option becomes 2147483647. "0xFFFFFFFF" for a 32-bit field becomes 0x7FFFFFFF. Huge numbers are accepted as the nearest limit. Users get a value they never typed, with no error.

Signed options should accept the full signed 64-bit range. 32-bit fields should accept anything a 32-bit number can hold, signed or unsigned. Any value that does not fit should be refused with a parse error, never clamped.

Today `parseLong32` gathers the magnitude in a 64-bit unsigned, caps it at 0x80000001, and then saturates to INT32_MAX or INT32_MIN. It only returns false for trailing characters, or for a word with no digits that is not empty. `getInt` sign-extends that 32-bit result into an `int64_t`. `getUnsigned` calls `getInt` and keeps the low 32 bits. The clamp in the shared routine therefore causes all the surprising values. A 32-bit field given "0xFFFFFFFF" receives 0x7FFFFFFF, and "4294967295" into a signed field gives 2147483647.

I will replace it with a routine that parses into `int64_t` and never clamps. Widening the cap alone would still saturate silently, which is the behaviour users object to. I still accumulate in `uint64_t`, but I check before each multiply-add whether the magnitude would pass 2^63, and set a too-large flag instead of overflowing. I keep consuming digits so the trailing-character check still works. The magnitude exactly equal to 2^63 is legal only when negative, where it becomes INT64_MIN; a positive 2^63 fails. The base-0 prefix rules stay as they are: hex after 0x/0X, octal after a leading 0, otherwise decimal, with leading white space and an optional sign.

The 32-bit fields need their own range rule. A user may write -1 or 4294967295 for the same field, so the check must allow the signed and unsigned 32-bit ranges together, from INT32_MIN to UINT32_MAX. `getUnsigned` then parses the word itself, applies that check, keeps the low 32 bits, and only then consumes the word. Calling `getInt` first would consume the word before the range check could fail, and a failure must leave the store unchanged. The header comments for both getters need updating. Other tests that relied on saturation, such as `pmax` and `blockadd`, need new expectations.

The table test should pin the new edges: 2147483648, 0x80000000, 4294967296, INT64_MAX in decimal, hex and octal, and INT64_MIN in decimal and hex. It should also cover failures for 9223372036854775808, 0x8000000000000000, -9223372036854775809, 18446744073709551616 and long runs of 9s. The existing junk and octal cases stay. In the option-store test, the value 4294967295 read through `getInt` should now come back unclamped.